The confirmation stamp on the order window does not follow the interface language: a confirmed order shows the same Chinese stamp whether the window runs in Simplified Chinese, Traditional Chinese or English. The stamp's word should come from the dictionary like every other interface text: 已审核 in CHS, 已稽核 in CHT and Confirmed in ENG. The language test should also catch a stamp that was left untranslated.

OrderDictionaryTest loops over dictionaryLanguages. For each language it checks a handful of texts: the customer label, the item grid title, btnCopy's hint and the first head page's caption. It also checks that no mnemonics are shared. Where a language has a wrongScript, it then scans the window's texts for characters that script should not hold. Nothing looks at ImgConfirm, so an untranslated stamp goes unnoticed. The stamp is a picture with its word drawn inside, and the test cannot easily read words out of pixels. My plan is to give the label the same word as its tooltip and assert on that. I'll add a stamp field to DictionaryTexts with the expected word per language. Inside the loop I trigger miLast, which should land on the demo's confirmed order; if the demo data changes, this check fails.

After the stamp check I trigger miFirst, so the wrongScript scan runs on the same record it used before. On the window side, showConfirmation needs to look up the word through frameworkText under a key per code (confirmed, void, failed) and write it into the SVG's word element. An English word is longer than the design's three or four characters, so the type must shrink when the word is wider than the frame. I still need to check that the CHT and ENG dictionaries hold the new keys. If they are missing, the window's fallback would show the CHS word, and the CHT and ENG cases should catch that.